The checker takes a few keys from .editorconfig, such as charset, indent_style and its own allow and mark settings, but it ignores end_of_line. A file declared `end_of_line = lf` can contain CRLF or bare CR line ends and nothing reports them, and --fix leaves them as they are. When a file's .editorconfig sets end_of_line to lf, crlf or cr, each line end of another kind should be counted as a finding, listed with its line and column, and honour the line filter. --fix should rewrite those line ends to the declared kind.

Today TFindingWalk::Block walks the units that the scanner marks. Units that an inline allowance holds go into FAllowedUnits, a list of start and end pairs. The fixer reads that list and keeps those bytes while running "Fix all" over everything in between. A wrong line end is not a marked unit, and a fix has to give it its own replacement, the file's line end, not whatever the substitution table says. So the fixer needs a list of units it treats apart, each of which is either kept or replaced. I am widening the allowed-units list into TSeparateUnit, which holds start, end and a Replacement pointer. Null means the unit is kept. Allowance entries push null, and line-end entries point at the replacement string.

I am not teaching the scanner about line ends. I collect them ahead of time per block with FindForeignLineEnds(block, FListing.EndOfLine, FLineEnds), then merge them into the unit walk in order. Before each marked unit is handled, passLineEnds(unit.Start) handles every line end that starts earlier. A line end at the same start as a marked unit belongs to that unit, for example a bare CR that the scanner already marks as a control character. I skip it so nothing gets a second replacement. After the loop, passLineEnds(block.Cut) clears out the rest. Line ends at or past the cut are left alone, probably because the next block's scan sees them. That cut boundary, with CRLF straddling it, needs a test. Because line ends have to be merged into the walk, the loop must keep going whenever FLineEnds is non-empty. For the same reason the fast CountMarked pass only runs when there are none. Otherwise a line end could be counted twice or missed.

LineEnd advances FPosition to ShownStart, which for CRLF may differ from Start. If a line filter is set and the line is not in it, nothing happens. Otherwise it increments Marked. Under substitutions it records a separate unit of length one at Start. When listing, it reports a finding of class "lineends" with the shown bytes and, when fixing, the shown replacement. It returns FWithSubstitutions so that Block adds to `substitutable` only when a fix will actually replace the line end.

Several other places have to change to match. TCheckRules and the .editorconfig lookup learn end_of_line, accepting only lf, crlf or cr. TFileRules copies the value into the per-file rules. CheckOpened and FixFile set listing.EndOfLine from the rules. In FixAround the fixer calls Replace for units that carry a replacement and bumps Replaced, and keeps the rest as before. The whole-block keep path still counts every separate unit as kept, which I should look at again now that some of those units are line ends.

Tests should cover these cases: an lf file with CRLF line ends, where each is listed with the right line and column and --fix turns it into LF; a crlf file with bare LF and with bare CR; a CR that the scanner also marks, which must be counted once; a CRLF that straddles a block cut; a line filter that skips line ends outside the given lines; and a file with no end_of_line, whose output must stay unchanged.